When a clip rectangle is set with extreme coordinates, for example a huge logical rectangle or a transform that scales it far off-canvas, the mapped edges are rounded to int without any limit. The result can overflow and produce a wrong or inverted clip region. Clip rectangles should get the same coordinate bounding that mapped points already get, so clipping stays correct. Region rectangles written out should not overflow at the int range's end either.

Map already clamps each transformed coordinate to ±kMaxCoordinate before calling Round, so drawn points stay in a range the painter can handle. The clip path does not. It maps the logical rectangle through Transform() * CanvasTransform() with mapRect, calls Round directly on target.left/top/right/bottom, and subtracts 1 from the right and bottom edges. A large enough value leaves int range when rounded. The -1 can also wrap. Either way the QRect behind the QRegion can come out wrong, and the later intersected or subtracted call then clips the wrong area.

I'll pull the clamp-then-round into one static helper, Coordinate(double), that Map and the clip code both call. That keeps a single definition of the limit, so the two paths cannot drift apart. Clamping rather than rejecting the rectangle keeps the behaviour of a clip that extends past the canvas. The region writer in another file adds 1 to each QRect's right and bottom edges, and that step also needs a guard so it stops at INT_MAX instead of overflowing. Tests should set a clip rectangle with enormous or scaled-out coordinates, plus an exclude clip, and check that the resulting region covers the expected on-canvas area.